Some model names lead to a configuration file that silently misbehaves. A name such as CON, nul, COM1 or LPT3, even with something after a dot, makes the system open a device instead of a file, so a save reports success while nothing is kept. Separately, when the current folder is deep, the full path can exceed the 260 characters the profile functions accept: the file may be created, but no value can be written to it or read from it. Such names and paths should be treated as unable to name the file, rather than failing quietly later.

Today IsUsableModelName rejects names longer than kMaxModelNameLength, names with separators, and the ".." part; everything else is accepted verbatim. ConfigFilePath builds the path from it, and CheckConfigFile and CreateConfigFile trust that path once ConfigFilePath succeeds. Two cases slip through. A device name is a legal string, so the path points into the product folder but resolves to a device. And the check only bounds the relative path, while the profile functions work on the full path with the current folder in front, limited to 260 characters.

For device names I add a helper used by IsUsableModelName. Comparing the whole name is not enough, because the platform ignores whatever follows the first dot and trailing blanks before it, and matches in any case. So I take the part before the first dot with strcspn, trim trailing spaces, and compare with _strnicmp against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ at exactly their length, then handle COM and LPT followed by a single digit 1 to 9. Exact-length comparison keeps names like CONSOLE or NULL usable, and COM0 stays usable since only 1 to 9 count. Leading blanks are not trimmed, matching the rule I am following.

For the length I do not try to predict the current folder. Instead GetFullPathNameA with a zero buffer reports the characters needed, terminator included, and I accept the path only when that is nonzero and at most kConfigPathSize, the buffer size ConfigFilePath already fills, which I take to be the 260 limit. A zero return, meaning failure, also counts as unreachable. CheckConfigFile then reports state 0, no file, just as for a path ConfigFilePath refuses; CreateConfigFile fails with the existing folder message and creates nothing. Putting the check on the path rather than in IsUsableModelName is deliberate, since the same name can be fine in one working folder and too long in another.

The header comments for IsUsableModelName, CheckConfigFile and CreateConfigFile need updating to name device names and the full-path limit. Tests should pin down that "con", "Con.ini", "NUL .x", "COM1", "lpt9" and "CONOUT$.x" are unusable while "CONSOLE", "NULL" and "COM0" are usable, and that with a current folder deep enough to push the full path past the limit, CheckConfigFile returns 0 and CreateConfigFile returns 0 without leaving a file behind.